When the data base cannot be opened at start, the box still tells the user to restore a copy or repair the base in every case except a base of an older version. For a base from a newer version of the program, a file from another program, or a base another program is using, that advice is wrong, and following it would replace a base that is fine. Only a damaged base should get this advice. Separately, the first-installation step that puts the fresh base in place must not let it pick up a write journal left behind by an earlier, since-removed base.

Right now `load()` sets `m_baseAncienneVersion` only when the start check says not to open the base and the base is of an older layout. `loadPayslips` passes that flag to `messageBaseIllisible`, which leaves out the restore-or-repair sentence only for that one case. The start check now sorts bases by state and sets `conseilRestaurer` only for a damaged one. It leaves it false for a newer version, another program's file, or a base in use, and also for an older version that cannot go to the update program. So I replace the member with `m_conseilRestaurer`. When the check lets the base open, I set it to true, because any error found later during the load is still the kind a copy or repair can fix. When the check refuses the base, I take the check's own answer. This matches the new default of true on `messageBaseIllisible`. In `reloadFromBase`, after a restore or repair, the flag goes back to true instead of false, keeping that same default.

In `handOverIfUpdatePending`, the first-installation branch renames "Copie de Tavelin.mdb" to "Tavelin.mdb" with a plain `QFile::rename`. A journal left under the target name by a base removed earlier could then be applied to the new file when it is opened. `replaceByRename` from BaseFiles does this as a single rename that never lets the new base meet such a journal. I wrap the call in `passeOutre` because a failure here should not stop the start. The copy stays in place, so the same situation comes up again at the next start. I still need to check that `replaceByRename` raises an error rather than returning a status that `passeOutre` would silently drop.

Tests should pin down three things. A damaged base gets the advice sentence. A newer-version base and a base in use get only the reason. A save killed partway through its commit opens at the next start with no box and the payslips from before.